The tar-table (calibration) code in the analysis library reaches directly into the SQLite sensor store: it opens sensor files, runs queries and converts to the store's point type. This ties the analysis layer to the storage layer, so it cannot be built or tested without the database code. The tar-table part of analysis should deal only with the in-memory table, and reading and writing sensor files should live with the storage code.

Right now this file includes store/sqlite.h and defines two LoadCalibration overloads and CalibrationPoints. The first overload prepares "SELECT * FROM TarTable ORDER BY Raw;" on a store::Connection and steps through the rows. When a row arrives after core::kMaxCalibrationPoints rows are stored, it marks the table truncated but keeps reading, so that a later read failure still returns kCalibrationUnreadable. The second opens a sensor file with OpenMode::kExisting and returns kCalibrationNoFile if that fails. CalibrationPoints turns the usable points into store::TarPoint values. All of this forces the header to include store/sensor_db.h and filesystem, so anything that uses TTarTable depends on the storage layer. I am taking these functions and their result constants out of analysis completely rather than hiding them behind an interface, because they really belong beside the sensor database code.

TTarTable, UsablePoints and the truncation helpers stay here unchanged. The loader's behaviour has to survive the move exactly. The table is emptied whatever the result, rows are sorted by raw value, and the lowest-raw points are the ones kept. The four distinct results also stay, including truncated versus unreadable after overflow. The callers still need a look; they probably move to the store side. Tests should pin the overflow-then-read-error case and the no-file case. Along the same lines, I am dropping the report_config include from the chart header, and ChartParameter goes in that header.